The build code still uses opaque legacy names: the build worker is `CreateTh`, the uninstall worker is `TUninstall`, the USB and ISO build entry points are `creaUSBClick` and `creaISOClick`, and the main window is `TFormMain`. These read like button handlers and thread classes, not like what they do. That makes the CLI build commands and the GUI window harder to follow and keep in step.

I want descriptive names used the same way everywhere, with the include lists tidied into order. Behaviour must not change: exit codes, messages, notifications and the lock handling stay exactly as they are.

In the CLI build commands, `RunBuild` takes a `std::unique_ptr<CreateTh>` and wires three notification callbacks, `OnUsbDone`, `OnIsoDone` and `OnFat32Abort`, as lambdas over `const CreateTh&`. These forward to `UsbBuildDone`, `IsoBuildDone` and `Fat32BuildAborted`. The build-iso command gets its worker from `creaISOClick` and the build-usb command gets its worker from `creaUSBClick`. The uninstall command wires `OnStatus`, `OnReport`, `OnMenus` and `OnDone` as lambdas over `const TUninstall&`. The class already lives in `builder/build_job.h`, so its file name and its type name disagree. The entry point names look like GUI click handlers even though the CLI calls them with no click involved.

The cause is naming inherited from the window-handler era. `creaUSBClick` reads as a click event but actually runs checks and returns a build object or nullptr. `CreateTh` says "thread" but is a job that gets executed. I will rename `CreateTh` to a job name matching its header, and `TUninstall` likewise. The two entry points become verbs that say they start a USB or ISO build. The main window class loses its `T` prefix, and the forward declarations `THash` and `BurnedTh` in the main window header follow the same pattern.

I could add type aliases and keep the old names compiling for a while. That would leave two vocabularies alive, and the whole point is to have one, so I prefer a clean rename across every user in a single step. Nothing outside the project consumes these symbols as far as I know. Behaviour stays the same. Only signatures, lambda parameter types and call sites change. The `interrupted` check, the `interrupt.Redirect` to `CancelRequested`, and the `EndedCancelled ? kCancelled : kDone` result all stay the same. While touching the include blocks, I will sort them alphabetically; the `builder/...` entries are currently out of order in several files.

The GUI window has its own member handler `creaUSBClick`. If that becomes `StartUsbBuild`, it shares a name with the free function `velmo::StartUsbBuild`. `RealBuildCore` already qualifies the calls with `velmo::`, so those calls are fine. But any unqualified call inside a `MainWindow` member would now find the member first. I need to check each such call site, and probably qualify it, so it does not silently recurse or fail to compile. The main window header comment says the handlers keep their historic names, and some of them no longer do. That comment probably needs a look, as does the prose comment in the window's build file that mentions `CreateTh`.

Every other user has to move together. That includes `BuildCore`'s `Command` and `EndHandler` typedefs, `SortSelection`, `FailureSummary`, the done handlers, `Execute`, the progress `Attach` and the uninstall header. It also includes the hash and burn job classes if they are renamed along with their forward declarations. Tests that construct a `BuildCore` or name these types must be updated too, and a project-wide search for the old identifiers should come back empty.

Since behaviour is unchanged, the main check is that everything builds and the existing suite passes unaltered in substance. The tests worth pinning are the ones that exercise the CLI. build-iso and build-usb should still return the same codes when the start function returns nullptr, and when an interrupt arrives before the build starts. Uninstall should still map a cancelled run to `kCancelled`. A GUI test using a fake `BuildCore` should confirm that the renamed USB handler still drives the injected command and its end handlers.